Opening a saved design currently runs through a method on the general session framework, and the design-file header lives in the framework folder. That ties the generic session to one document format. Design files should sit with the documents code, and opening one should behave exactly as it does now.

Right now `Session::restore(DesignFile)` handles design files. A file with state opens the window afresh and applies the state as a whole. A file holding only inputs opens a fresh window and presses those inputs through the design. It returns the messages. The framework therefore has to know the design-file format and the trenching record code. In this file, `withDrawing` reads the window's own saved text back, restores it into a copy session and gives up if any message comes back. I'm moving the header to `screens/documents/design_file.h` and turning restore into a free function beside `applyDesignFile`, built on `openAfresh`. That keeps the session generic, where the alternative would be to leave a format-specific member on it.

Here only the include and the call change. The behaviour stays the same: a missing file or any message still gives `std::nullopt`. Every other caller has to switch too, including the report command, the tools, the fuzzer and the tests. The existing design-file tests cover the round trip, the inputs-only file, and the refused-input case that should produce one invalid-input message. Those pin down that the move changes nothing.